The painting sources are formatted inconsistently. Include order varies from file to file, lines wrap at a narrower width than the project wants, and long argument lists break in different ways. Bring every file in line with one consistent formatter style so that future changes produce clean, minimal diffs.

This file puts its project headers (card_face.h, painting.h, palette.h) before the Qt headers and wraps the QPen construction and the drawArc call at a narrow column. Other painting files put their project headers first too, though some group the headers differently. The fix is to apply one formatter configuration across the whole tree. That configuration allows longer lines and orders includes as: the file's own header, then angle-bracket system and Qt headers, then quoted project headers.

I only reflow and reorder; the arcs, colours and angles stay exactly as they are. The other painting and scene files need the same pass, including the function declarations in the header. A rebuild and a visual or golden-image comparison of the listen face should show identical output.